Every payload sent to execute_block ends up as an invalid-AST result with the message "typed program reading is not supported by this build yet", even when native_program_json is valid. Well-formed typed programs should be parsed and actually run. Malformed ones should still be reported through the existing invalid-payload diagnostics.

Today execute_block builds the result dict and diagnostics, reads payload.native_program_json as a string, and then always returns invalid_ast_payload_result with a fixed "not supported" message. No typed program ever runs. That unconditional stub is the whole problem. I want to parse the string into a typed program and hand it to an executor. The parser and the executor probably belong in their own units rather than inline here, so this function stays a thin boundary between Python objects and the runtime.

A parse failure goes through the same invalid_ast_payload_result path, carrying the parser's error in place of the fixed text. That keeps the failure shape callers already get. On success I move the program into execute_typed_program along with the payload, the result, the diagnostics and a start time. I take that time with runtime::Clock::now() at the very top of the function, so any timing covers the parse as well. Whether that header is already pulled in, and what signature the executor actually needs, still needs a look. Tests should pin three cases: valid JSON produces an executed result, malformed JSON produces an invalid-AST result with the parser message, and a non-string field keeps its existing error.